Reading a number field as a scaled integer takes a fast path only when the field holds exactly what this engine writes. A field of nothing but blanks misses that path and drops into the slower general reading, even though that reading simply treats it as zero, and blank number fields are common. The fast path also walks every field's bytes twice: once to check the form, once to collect the digits. I want blank fields to read as zero on the fast path and each field to be read in one pass, with no change to any value returned.

Today `storedScaled` first makes sure the requested scale is reachable: the field's decimals must not exceed `scale`, and `length + scale - decimals` must stay within 18 so the scaled value cannot overflow. It then calls `IsStoredAs` to check that the bytes are in canonical written form, and after that it loops over the same bytes again, collecting digits and spotting a minus. A field of all blanks fails `IsStoredAs` because it has no whole digits, so `storedScaled` returns nullopt and the general reading decides. That reading gives zero for blanks, so the outcome is right but it costs a trip through the slow path.

I want one scan that both classifies the text and accumulates the digits. The answer has three outcomes, not two: canonical as written, all blanks, or something else. A bool or an optional cannot carry that, so I plan a small enum with the values AsWritten, Blanks and Other. `ReadStored` returns it and, for AsWritten, also fills in the digit magnitude as a uint64 along with the sign. I considered adding a separate blank check ahead of `IsStoredAs`. That is simpler, but it would mean a third pass over the bytes, and folding everything into one loop is the whole point.

`IsStoredAs` remains as a thin wrapper that is true only for AsWritten. Its callers, such as the copy between like fields, therefore behave exactly as before. In particular an all-blank field still does not count as stored-as-written, so blanks are not copied raw where they weren't before. I also need to check that no other caller depends on the old two-pass shape.

The rules have to stay exactly as they are. A width mismatch returns Other. Leading blanks are skipped, and if nothing follows them the result is Blanks. That check must come before the sign check, so a lone "-" still lands in Other because it has no whole digits. Leading zeros on more than one whole digit are rejected. With decimals, the rest of the text must be exactly a point followed by `decimals` digits. I test the remaining length first, which guarantees a character is there to compare against '.'. A negative zero is rejected; I track a running OR of the digit values to tell whether any digit was nonzero. For the digit test I use the unsigned-subtraction idiom, `unsigned(c - '0') <= 9`, which covers both bounds in one compare. The accumulator wraps if there are too many digits, and I note that in the comment. That is harmless here, because `storedScaled` has already limited the digit count before it reads anything.

In `storedScaled` I keep the scale and overflow guard first. Then I switch on the result: AsWritten casts the digits to int64 and scales them up by the missing decimals, Blanks returns 0, and Other returns nullopt. The declaration comment in the header has to say that an all-blank field now gives 0, so it no longer implies that blanks fall to the general reading.

Tests should pin several things down. An all-blank field that passes the scale and overflow guard gives 0 from `storedScaled`. `IsStoredAs` stays false for blanks. Canonical values like "  -12.50" scale correctly to higher scales. A negative zero such as "-0.00", a leading-zero value like "012", a missing point, and a wrong number of decimals all still give nullopt. Fields beyond the 18-digit guard stay on the general path. One more case matters: a field whose decimals exceed the requested scale should return nullopt even when it is blank, since the guard runs first.